ByteLength and ToBytes disagree on some input. ByteLength is supposed to say exactly how many bytes ToBytes will produce for a UTF-8 string, without converting it. Today it counts one byte for any character it has no length for. But glibc's iconv silently drops some characters outside the Basic Multilingual Plane, such as the tag characters U+E0000–U+E007F, so ToBytes writes nothing for them. Callers that size buffers or check limits from ByteLength then get the wrong answer. ByteLength should match ToBytes for every input, including these characters and malformed sequences.

ByteLength walks the UTF-8 text with ReadUtf8 and looks up each valid code point in a table built once by BuildLengthTable. The table covers the Basic Multilingual Plane: for each code point outside the surrogate range, it converts the character through iconv and stores the resulting byte count. If iconv refuses a character, the entry stays 0. ByteLength then counts 1 byte in three cases: the sequence is invalid, the code point lies beyond the table, or the table entry is 0. The old comment's reasoning was that CP932 has nothing beyond the BMP, so anything there must come out as the missing-character mark.

That reasoning is wrong about what glibc does. For the tag characters U+E0000–U+E007F, iconv does not refuse the character at all. It accepts it and emits nothing. ToBytes therefore writes 0 bytes where ByteLength counted 1. Guessing the output length for non-BMP characters is the real flaw: only iconv can say what it will do with them.

I'll pull the single-character conversion out of BuildLengthTable into a helper that takes a descriptor and a code point. It encodes the code point as UTF-8, extending the encoder to four bytes. It resets the descriptor's state and converts. If iconv refuses, it returns kMissingCharacter.size(); otherwise it returns the bytes written. BuildLengthTable fills the BMP table from this helper. With that, a refused BMP character now stores the mark's length directly rather than 0, and a stored 0 really means "dropped". ByteLength can then trust every table entry as is. For code points beyond the table, it calls the same helper live, using the toCodePage descriptor from Descriptors(). Invalid sequences count kMissingCharacter.size(), which I expect matches what ToBytes emits for bad input. I'll confirm that, and confirm that kMissingCharacter is the same "?" ToBytes uses.

An alternative would be a second table for the whole Unicode range, or a hard-coded list of ranges glibc drops. The full table costs far more memory and startup time for planes that are almost never used. A hard-coded list would break as soon as a different iconv behaves differently. Asking iconv per non-BMP character keeps the BMP fast path and stays correct for whatever the library does. The cost is one iconv call per astral character, which I think is acceptable. One concern is that the helper resets and uses the shared toCodePage descriptor. I still need to check whether ToBytes, or another thread, can be using that descriptor at the same time, since iconv descriptors carry state.

Edge cases: surrogates are still skipped when building the table. Those entries stay 0, but ReadUtf8 probably rejects encoded surrogates as invalid, so they are counted as the mark and the 0 entries are never read. The 8-byte output buffer is enough for one character. Storing into uint8_t is fine because no length comes close to 255. A code point above U+10FFFF should already fail ReadUtf8, so the helper never sees one.

The existing randomized test concatenates pieces and checks that ByteLength equals the size of ToBytes. It should gain a tag character such as U+E0020 next to the emoji, so that a dropped astral character is exercised alongside a refused one, truncated sequences and encoded surrogates.